The test harness can start sway only headless, and headless sway never says when a frame was actually shown. That leaves us unable to test presentation-time reporting against sway. We want a way to run sway inside a window of a private headless weston, which does pass on real presentation times, and to read the refresh rate of that outer weston's output so intervals can be checked. Separately, tests need to change the output's scale while windows are open, on sway and on KWin, to check that windows follow a live scale change.

Today the Compositor helper knows four kinds: WESTON, SWAY, WESTON_IN_X11 and KWIN. Calls such as command and windowPlace are sway-only, and outputRefresh reports what wl_output tells a client about the single compositor. Headless sway has no real display, so its presentation feedback carries nothing useful. Nesting sway in weston fixes that: weston shows sway's window at most once a refresh and sway passes those times on. But sway's own output is then a mode made for its window and probably reports a refresh of 0, so the test has to compare against weston's refresh rather than sway's.

I'll add a SWAY_IN_WESTON kind. Sway-only checks currently compare against Kind::SWAY, so I'll add an isSway helper covering both kinds and use it everywhere sway-only behaviour is gated. That way command, scroll, windowPlace and the rest serve the nested case with no duplication. Sway startup gets factored into startSway, which takes the backend environment, a log and a scale. Headless sway and nested sway then differ only in the WLR_BACKENDS choice and the environment pointing at the host's socket. A startHostWeston(width, height) launches the outer weston. Its pid goes in a separate hostProcess so teardown can stop both processes, and the destructor still needs checking for that. hostOutputRefresh asks the host weston's wl_output and returns 0 for every other kind.

For scale, I'll add scaleOutput(double). On sway it runs an output command through IPC, which needs outputName for sway's name of its output. On KWin it goes through kscreen-doctor. Tests should pin down several things. For the nested case, each presented frame is reported once, comes at least about one weston interval after the previous one, and carries weston's refresh interval. For scale, the window's buffers follow a change to 2 and back with a Resize each time, and scales above the library's maximum are clamped.